When a settings or hall of fame file exists but cannot be used, the program currently says nothing at startup. The file might be a folder, unreadable, UTF-16 text, a picture, or garbage. If its content reads without error, an edit is even allowed to append to it, which corrupts a file that was never ours. I want such a file named once at startup, with the reason, so the player can stop and fix it before losing a session's record. Its contents must never be written to or added to.

Today SectionKeyStore::Edit reads the file whole and treats it as writable when the read succeeds or the file is missing. A successful read says nothing about what the bytes are. A UTF-16 file, or a PNG someone renamed, passes, and the next WriteBool rewrites it with our section appended. Nothing can ask the store ahead of time whether its file is usable, so the startup code has nothing to report.

I'll add one content check and use it in two places: in Edit's writable condition and in a new Problem() that returns an empty string for a missing or usable file, the read error message for an unreadable one, and "<path> is not a text file of sections and keys" otherwise. Any NUL byte means not text, which catches UTF-16 cheaply because every ASCII character carries one. A file that parses to at least one section is accepted. A file with no section is accepted only if every line is blank or a ';' comment, after skipping a UTF-8 BOM. That keeps the empty file and comment-only files writable, since a new section can follow them. Using SectionCount alone would reject them, and checking only for NUL would let garbage through. Stray keys before a section, as in "x=1\n[a]", or Latin-1 bytes remain acceptable.

Init then needs to call Problem() for both stores after loading and ask the player whether to continue. Tests should cover UTF-16 and garbage being named and left byte-for-byte unchanged after a failed write, a directory giving "Cannot read …: Is a directory", and missing, empty, comment-only, and odd-but-readable files giving an empty Problem().